The table rows a report page exposes give each cell's text and lines but not how the cell is aligned. Tests and other consumers cannot check alignment without painting the page. Also, a document that never sets an orientation comes out landscape. It should default to portrait US Letter.

Right now paintPage works out each cell's alignment inline. A title row (row below zero) is centred unless its column is marked "+", and every other cell takes the column's alignment. RowView carries header, cells, cellLines and rect, but no alignment. So anything that reads tableRows has to re-derive this rule. I'll move the rule into one alignment(row, column) helper on the table and call it from both paintPage and tableRows. Copying the expression a second time would let the view and the printed page drift apart. RowView gets an alignments list that is filled in the same column loop as cells, so the indices line up.

Separately, orientation_ defaults to Landscape. I'll make it Portrait and reword the header comment to match.

A test should check three things. Title cells report centred except in "+" columns. Body cells report their column's alignment. An untouched document is portrait.